The check that a failed join to a listen-together room leaves the user's own music alone belongs with the end-to-end listen-together tests, not with the low-level WebSocket client tests. A join can fail because the user gives up while it is still connecting, or because nothing answers at the room address. In either case together mode was never entered, so the player must receive no calls at all: no mode switch, no pause, no restore. This should be checked through a real room member, covering both failures in one flow.

Today TestWebSocketClient::failedJoinLeavesOwnMusicAlone is a data-driven test with two rows. In the "nothing listens" row it drops the scripted server. In the "left while connecting" row it holds handshakes on the scripted server and calls disconnectFromServer. Both rows expect Connecting right after setUrl, Disconnected afterwards, and an empty m_player.calls. The test then rebuilds or releases the server, rewrites MIRELO_ROOM_SERVER, reloads ServiceSettings, and checks that a later good join still produces "type 1", "pause", "type 0". That second half mostly repeats what a normal join already shows, and it is probably covered by the member-level tests such as twoMembersFollowTheRoom. It also couples the client unit test to environment changes and to server internals.

I want to drop the test and its _data companion from the client suite, along with their slot declarations. In their place I add one test in TestListenTogether that uses a Member. It starts the room server and joins "r1". It asserts Connecting, then cancels before the handshake can finish. It then points useServer at a local address where probably nothing listens, and joins "r2". I prefer one chained flow over two rows because it also shows that a cancelled attempt leaves no state behind that would disturb the next join.

The test should pin down three things. connectFail fires exactly once, so the cancel itself must not emit it and only the refused attempt does. The client ends in Disconnected. member.player.calls stays empty throughout. One subtlety is that cancelling right after setUrl relies on the state still being Connecting at that moment, which the test asserts before it calls disconnectFromServer.